A visibility plan is either an allow list of bundle identifiers or no restriction. Each copy of an allow plan copies its whole list. The engine copies the plan it asks for into the request, into the answer and into what the bar was let show, on every toggle. With many owners on the bar, that is a lot of copying for data that never changes once a plan is made. Plans should be cheap to copy. Their meaning must not change: an allow plan never equals no restriction, even when its list is empty, and `description()` gives the same text as before.

Today `VisibilityPlan` holds a `std::variant` of a nested `Allow`, which owns a `std::vector<std::string>`, and an empty `NoRestriction`. Equality is defaulted, and `allowedBundleIDs()` reaches the list through `get_if`. Nothing changes a plan's list after `allow()` builds it, yet every copy duplicates it. The coordinator takes several copies per toggle, and it also rebuilds an optional set of strings from a plan each time it narrows one by another.

I want to keep the value interface but make copies share one immutable list. A `shared_ptr<const vector<string>>` does that, and it also gives a natural encoding: a null pointer means no restriction. That lets me drop the variant and both nested structs. `allow()` always makes a non-null pointer, even for an empty list, so `isNoRestriction()` stays false for an empty allow plan. `allowedBundleIDs()` becomes just `get()`. Equality needs care. If both pointers are the same (both null, or the same shared list), the plans are equal. Otherwise both must be non-null and the lists equal element by element. That keeps an empty allow list unequal to no restriction and still compares lists made separately by content. I could have kept the variant and put the shared pointer inside `Allow`, but a variant wrapped around a pointer adds nothing once null carries the meaning.

Any code that names `Allow`, `NoRestriction` or the variant must be updated, probably `description()` in the source file at least, so that needs a look. The coordinator's narrowing and its stored "before" allowance should switch to working on plans directly, so a plan narrowed by itself or by no restriction is returned shared. Tests should pin down several things: a copy equals its original; an empty allow plan is not equal to no restriction; two allow plans built separately with equal lists are equal; lists that differ are not; and a no-restriction plan gives a null list.